Loading LZ77-compressed PSP channels is slow. Each channel is fed to zlib a chunk at a time, even when the whole compressed channel is already at hand and is of ordinary size. Whole streams like this should inflate much faster, for example through libdeflate. Nothing else may change: for every input, clean, cut short, damaged or padded, callers must get exactly the bytes, result code and pointer movement that zlib gives today. Memory use for oddly padded channels must stay bounded.

Today TLZ77Decoder wraps a single zlib stream. Without automatic reset it keeps that stream across calls and goes inert once zlib reports the stream's end or an error. The PSP channel reader builds one of these decoders and feeds it InflateChunk-sized pieces read from the file until the plane is full or the stream ends. A whole-stream inflater such as libdeflate is much quicker. Its trouble is that on bad input it gives only pass or fail. zlib, by contrast, leaves partial output behind and a particular result code, and the readers depend on both.

So I'll add InflateWhole to the decoder. It returns the number of bytes made only when the data start with a complete, undamaged stream that makes at most unpackedSize bytes. Every other case returns nothing, and the caller then runs zlib over the same bytes, in the same pieces as before. I'd rather do this than try to reproduce zlib's error behaviour inside libdeflate, which could not be kept exact. TStreamState will hold both libdeflate's state and zlib's, and InflateWhole leaves the zlib stream alone. When AutoReset is on, each call holds a whole stream, so Decode can try libdeflate first through a private DecodeWhole.

The channel reader should read whole only when stored bytes stay under a bound near the unpacked size. Anything larger is padding and keeps the piecewise path, so memory stays bounded. After a whole-stream success the rest of the plane gets zeroed. After a failure the whole plane is zeroed again before zlib runs. Tests need to compare Decode against a single zlib inflate call over clean, stored-block, truncated, bad-checksum, bad-header, preset-dictionary, middle-damaged and trailing-garbage streams. They should check output bytes (untouched bytes keep their fill), the result code, the bytes consumed and made, and the input and output left over.